A saved game record holds every hand of the game, yet the file can end up readable by other users on the machine. Files written as a saved game or as the last hand must be readable and writable by their owner alone. This applies even when an earlier file granted wider access.

Today WriteGameFile opens a QSaveFile and writes the raw TGameInfo bytes without touching permissions. The file's mode therefore comes from the process defaults, or from whatever an earlier file at that path carried, and a record of all hands may be readable by group or others. My plan is to restrict it right after the QSaveFile opens, setting ReadOwner | WriteOwner. If either the open or the permission change fails, the function returns false, so a game is never written with wider rights. Setting the mode on the save file before committing avoids a window where the final file exists with loose bits. Chmod after commit would leave that window.

The test case is a LastHand.rvo that already exists with ReadOther set. WriteLastHand should still return that path. Afterwards none of the group or other read/write bits may remain. That proves an overwrite tightens the old mode rather than keeping it.